Two benchmark programs each carry their own copy of the code that finds the directory the running program lives in. The shared bench library also has its own version inside the lookup for the qm7-bench-spawn helper. I want one shared way to find that directory, used by all three, so the copies cannot drift apart.

Right now the spawner lookup in the bench library reads /proc/self/exe and cuts the path at the last slash. If readlink fails it returns an empty string. If there is no slash it falls back to ".". Two benchmark programs each define their own file-local own_dir(). It reads the same link, returns "." on failure or when there is no slash, and otherwise returns the directory. These programs use it for their default --bin and, in one of them, to find qm7-bench-report-client beside itself. The three copies differ only on how they handle a failure.

I'll move own_dir() into the bench library's namespace and declare it in the shared header. I'll also add <cstring> for strrchr. The programs will call qm7::bench::own_dir(), and spawner_path() becomes own_dir() plus "/qm7-bench-spawn". One behaviour does change: when readlink fails, spawner_path() now returns "./qm7-bench-spawn" instead of an empty string. I need to check how spawner_ready() handles a path that does not exist, since it should still fall back to forking from here. A test should check that own_dir() names the directory of the test binary and that the spawner path is that directory plus the helper name.